Selecting a text sink through the K3 options, for example /K3.Sink=Console, Syslog, FileTxt or any word no other sink reserves, should hand back a working text client. Today that path is expected to answer null and leave a "text sink" note in the journal, as if text sinks were not built in. Text sinks now need to be real clients of the text type. That way callers who ask for console, syslog or text-file output actually get a logger instead of silently getting nothing.

The table-driven test SinkValueChoosesTheSinkWhateverItsCase runs each option string through Create. When the case's boolean field is false, it expects a null client plus a journal line from the verbose output. The comment says sinks that are not built in answer null and say so in the journal. Console, Syslog, FileTxt and the catch-all Nullish all fall into that branch with "text sink" today. With text sinks becoming real, that expectation is wrong. Those cases should now assert a non-null client whose Get_Type() is IK3_Client::eText, and that Release() returns 0.

I could add a separate expected-type field to each Case, but the journal string already tells the text cases apart. Branching on it keeps the Case fields unchanged. The comment also gets a note that any unreserved word makes a text sink, so Nullish landing there is intended.

FileTxt is a special case. A text file sink probably writes into a directory, and I don't want the test scattering files into the working directory. So I give that case /K3.Dir pointing at a dedicated temporary directory, and I call std::filesystem::remove_all on it after the loop, which needs <filesystem>. The auto case stays on the binary file sink as before. Whatever remains in the else branch still expects null plus the journal message. The sink code itself has to change elsewhere so these cases construct a text client.